The simulated player does its work-ahead for upcoming music inside its window procedure, right after an early reply to the plug-in's WM_USER question. Real Windows behaves differently from what this assumes. When the thread runs a message sent by another thread and then calls its own window, an early reply in that inner call answers the other thread's message, with the wrong result. The player should still have its next music worked out when asked, answer each question with its own result, and keep handling posted messages.

Today `WindowProc` computes the result for a WM_USER, records it, and calls `ReplyMessage(result)`. If that succeeds, it runs `TheMusic().WorkAhead(NoMessageWaits)` before returning. This relies on `ReplyMessage` only ever applying to the current message. The host window emulation is being corrected to match Windows: a call on the thread's own window, made while it runs another thread's message, no longer shields that message. So a WM_USER reaching the procedure through such a nested call would reply to the outer sender with the inner result. A window procedure may only reply early if it knows it was sent the message, and this one cannot know that.

I am dropping the early reply and moving the work-ahead into the thread's own loop. I replace `GetMessageW` with a `PeekMessageW` drain that returns on WM_QUIT. After the drain the loop calls `WorkAhead`, then waits in `MsgWaitForMultipleObjects` with QS_ALLINPUT. The idle test must ask only about QS_SENDMESSAGE. `GetQueueStatus` marks what it reports as no longer new, and the wait that follows wakes only for new input. If the test asked about posted messages too, it could mark them seen, and the wait would then sleep past them. A posted message can wait out the short chunk of work, and a sent question still cuts the work short. I rename the predicate to `NoMessageSent` to say this.

Tests should check three things. The plug-in gets each answer with its own result. The work-ahead still happens between questions. A message posted while the player is idle or working ahead is still dispatched, not stranded by the wait.